The trailing comments in `ProtocolSettings` do not line up: the `lateAnswer` entry sits further right than its neighbours. Related sources also wrap long signatures unevenly. I want one consistent layout so reformatting stops producing noise diffs and reviews stay readable.

In `ProtocolSettings`, the comments on `noAnswer`, `wrongAnswer`, `badCrc`, `ackEx`, `silentChunks` and `noFinal` all start at one column. The `std::optional<std::chrono::milliseconds> lateAnswer` declaration is longer than that column allows, so its comment starts further right and breaks the block's alignment. `LoaderOptions` has the same problem around `disconnectAfter`. The cause is probably a formatter setting: a wider line limit now lets signatures such as `OpenComm` and `RecvFrame`, and the CRC `match` expression, fit differently, so the whole tree needs to be reformatted together.

I will move every comment in the block out to the column the `lateAnswer` comment already uses. That is better than shortening the type or moving the comment onto its own line, because neither declarations nor behaviour change. Field names, types and defaults stay exactly as they are, so nothing needs a new test. The only useful check is that a fresh formatter run reports no further changes.